Panels can contain COMMAND objects that run external programs. The program's main loop, however, only wakes for window messages and for changes to the panel files. Nothing in the loop notices when a running program produces output or exits. As a result, a command's output cannot be shown as it arrives, and finished runs are never noticed promptly.

The loop should also react to running programs. Each program's output should be picked up as it comes, without blocking any panel and without a separate thread. Panel-file reloading must keep working exactly as it does now.

Today wWinMain drains messages with PeekMessageW. When none are left, it calls watcher.Update() and waits in MsgWaitForMultipleObjects on the handles from watcher.Handles(), using watcher.Timeout() as the limit. On WAIT_TIMEOUT it calls ReloadDue. If a handle woke it, it passes that index to Signalled. The only waitable objects the loop knows are the watcher's change notifications, so a command's pipe events or process handles can never wake it. Their output would sit unread until some unrelated message came in.

I want to keep the single-threaded design, where one wait covers everything. So I build one handle list per pass: first the watcher's handles, remembering how many there are in `watched`, then whatever the command runs want waited on. The wait limit becomes the smaller of the two timeouts. Dispatch then splits by index. An index below `watched` goes to watcher.Signalled. The command runs get an Update call on every pass, receiving the signalled handle when the index falls in their range and nullptr otherwise, so they can also handle their own timeouts. I keep the vector outside the loop so its storage is reused from pass to pass.

Reload handling has to change too. The wait can now end because of a run's handle or a run's shorter timeout, so WAIT_TIMEOUT no longer means the reload is due. I instead ask the watcher afterwards whether its Timeout() is zero and call ReloadDue then. This also covers a reload that falls due during a pass woken by something else.

Windows caps this wait at 63 handles: MAXIMUM_WAIT_OBJECTS less the message-queue slot. The host implementation should reject anything above that with ERROR_INVALID_PARAMETER, as Windows does. I therefore trim the list to 63. Because the watcher's handles come first they are never the ones trimmed, unless there are more than 63 of them. Runs left out are still served by their timeout. I also need WAIT_TIMEOUT and WAIT_FAILED to map to no handle. Subtracting WAIT_OBJECT_0 gives an index at or above `count` in both cases, so the range check sends nullptr.

Tests should pin down the following:
- A signalled run handle reaches the command runs and not the watcher, and a signalled watcher handle is not passed on to the runs.
- A pending reload still fires when the wait ends early for a run.
- More than 63 handles does not make the wait fail.